SUBSTR with only a start position misbehaves when the start lies past the end of a varying-length value but still within its declared length attribute. For example, SUBSTR(V, 8) or SUBSTR(V, 20) on a six-character value should simply return the empty string, as SUBSTR(V, 7) already does.

In HostSubstr the start is checked against attribute, the larger of the declared length and the actual character count. Without a length argument, length is taken as characters - start + 1, clamped at zero. So a start past characters + 1 gets a zero length, but the code below still runs with a start beyond the end of the text. That later handling probably expects the start to fall inside the value or just after it. Start == characters + 1 already yields "", which is why SUBSTR(V, 7) passes and SUBSTR(V, 8) does not.

The clamp only fixes the length, not the start, so I would rather return "" early. The rule is: when argc is 3 and start > characters, there is nothing left to take. This also covers the characters + 1 case. Once that case exits early, the computed length is always at least 1, so the std::max can go. The four-argument path is left as it is, and it still yields blanks past the value (SUBSTR(V, 20, 1) gives " "). Starts above attribute, such as 21, still raise the argument error.

The tests should pin SUBSTR(V, 8) and SUBSTR(V, 20), the last start the attribute allows, to "". The existing SUBSTR(V, 7) and SUBSTR(V, 21) expectations should still hold.